The search stops on the clock a fixed 30 ms before the move budget runs out. On a busy machine the reply can wait about that long for a core, so long budgets risk overrunning. The safety margin should grow with the budget, at 5% of it, but never drop below 30 ms.

Right now limits_reached ends a search once now_ms() - think_clock + 30 >= move_budget. Thirty milliseconds is thin whatever the budget. With 30 seconds at stake, a scheduler delay of a few tens of milliseconds can push the reply past the deadline. I'll pull the margin into a static helper, cutoff_margin_ms(budget), that returns the larger of 30 and budget / 20. That helper can be tested on its own. Integer division means the 5% only overtakes the floor from a budget of 620, where it gives 31; 619 still gives 30, as does a budget of 0. I'm keeping the floor instead of going purely proportional, so that short budgets keep today's behaviour.

While editing the header I'm also renaming storage_bytes to ply_storage_bytes, next to the stores it measures. The memory accounting on the engine side probably calls it, so its callers need a look. The tests should pin the margin at the boundary budgets, including 619, 620 and a very large one. They should also add limits_reached cases where elapsed time lands just inside and just outside the new margin at 600, 1000 and 30000 ms.